When the library rescans HID devices, handles opened in the previous scan are kept or dropped by path alone. If a device is unplugged and replugged at the same path, the old stale handles stay in use. A rescan should keep a handle only when the same device instance is still there and the handle still reaches it.

Today the hidraw backend's EnumerateInterfaces fills each HidInterface with only the hardware id and an empty path slot. Nothing tells a caller whether a node at a given path is the same kernel device as before or a fresh one after re-enumeration. The rescan code is meant to hand handles back to the entry on the same path. For that it needs an instance marker. The node facts already carry one, the kernel's "BBBB:VVVV:PPPP.NNNN/hidrawN" name, which changes at every re-enumeration. I pass facts.instance through as the third field. Comparing phys paths or hardware ids is not enough, because both survive a replug.

An instance match alone can still be fooled: the backend may know before the next enumeration that a handle is dead. So I add StillReaches, which defers to hidraw::NodeStillThere on the fd and reports whether the node shows a hang-up or error. The rescan keeps a pair only when the instance is equal and both handles reach their device. An invalid handle counts as fine. Otherwise it closes the pair before reopening. The hostile test platform should pin this down. Its StillReaches sometimes lies in either direction, and CheckInstance flags any use of a handle from an older instance than the last scan listed.